Whether an exchange holds the serial line, and how far it has come, is tracked today in several places at once. The wait keeps its own busy and "events have run" flags and emits started, finished and eventsRunning. The line separately flips an "exchange waiting" state, starts live recording and flushes records when asked. Nothing records who holds the line. Keeping these in step is fragile. I want one account of the hold, including an optional holder name, that the wait, the line and the transcript recorder all follow. The recorder should batch traffic quietly until the operator can act or spare time comes.

Right now the wait tracks the hold with two booleans, `m_busy` and `m_eventsHaveRun`. `Hold`'s constructor sets the first, clears the second, calls `setExchangeWaiting(true)` on the line and emits `started()`. Its destructor undoes that and emits `finished()`. `letEventsRun` checks whether this is the first turn of events inside a busy exchange, then calls `recordLive()` and emits `eventsRunning()`. `settle` reaches into the watched line to call `flushRecords()`. So the meaning of "the exchange is quiet, now the operator may act, now it is over" is spread across calls on three objects, and each new listener has to rebuild it.

I'm moving that state into a single `LineHold` owned by the wait. It is handed to the line once, in the constructor, through `setHold`, and the line can presumably pass it on to its recorder. `Hold` then only begins and ends it, with an optional holder name. `letEventsRun` yields the hold when its phase is still `Quiet`, which replaces the exchange flag. `settle` gets a `LineHold *` and calls `spareTime()` instead of flushing through the line. `readReply` passes both the line and the hold. I prefer this to keeping the signals on the wait and adding more calls on the line. The recorder can follow the hold directly: it queues entries while the phase is `Quiet` and under `BatchLimit`, and tells the batch on `batchDue` and before a reply.

Some edge cases need care. `phase()` must not read `Quiet` while nothing holds the line, or an idle `letEventsRun` would yield. The yield must happen only once per exchange, as the old `std::exchange` guard ensured. Callers of `settle` that pass a watched line but no hold now skip the spare-time batch, so I still need to look at every caller. `busy()` becomes `m_hold.held()`.

Elsewhere, the `started`, `finished` and `eventsRunning` signals and `eventsHaveRun()` go away. Their users probably need to move to the hold's own notifications, and that still needs a look. On the line, `setExchangeWaiting`, `recordLive` and `flushRecords` give way to `setHold`. Tests should pin down several things: `busy()` follows the hold; entries are batched while quiet and come out in order on yield, spare time, end or a reply; the holder name is kept; and the yield happens once per exchange.